Keys and object identifiers that contain wildcard characters such as `*`, `?` or `[` are treated as patterns by some database lookups instead of as literal names. A key like "w[12]" picks up the active state and change history of "w1". A deletion mark stored under the WHERE "*" could make a purge of marked objects erase every object. Every lookup should match names exactly so that unrelated data is neither reported nor destroyed.

Two paths probably match by pattern instead of by equality. The first is where `Database_findActiveWhen` and `Database_isParameterChanged` select rows by key. The second is where `Database_purgeMarkedObjects` selects the objects named by a mark's WHERE. If a glob-style comparison is used, "w[12]" matches "w1". Then the active When for "w[12]" at state 5 comes out as 4, from w1's write at 4, instead of 1. The change check between states 3 and 5 likewise reports a change that belongs to w1. For the purge, a WHERE of "*" names no real UUID text, but as a pattern it covers everything. I still need to look at the exact queries to confirm which ones compare this way.

The fix I want is exact comparison of key and WHERE, not escaping the wildcard characters before the comparison. Escaping depends on knowing every metacharacter of the matcher, and any missed character brings the bug back. Equality also expresses what these lookups mean: one object, one key. I need to check the other callers of the same helpers so that none of them relies on pattern matching on purpose.

The tests should pin both behaviours. The first writes "w[12]" and "w1" on the same object at state 1, and then "w1" again at 4. It expects 1 from `Database_findActiveWhen` and no change from `Database_isParameterChanged` between 3 and 5, using the object's base64 text. The second writes a mark under "*" directly through `DefFile_writeInt`, because normal APIs would never produce that WHERE. It then expects the purge to succeed while the object's value of 7 survives and the single GLOBAL Version row stays.